Several sources of the correction-table code carry lines wider than the project's line width. There are long signatures, long log and format calls, and long assignments, and a few one-line function bodies that the rest of the code does not write that way. Running the formatter today produces unrelated churn in any diff that touches these files, and a format check over them would not come back clean. The model, its header, its tests, the table widget and a small parser should read in one consistent style. Their behaviour must stay exactly as it is.

In this file several lines run past what looks like a 100-column limit. The return type and qualified name of `coords_from_text` and `values_from_cell_text` share one line with the parameter list. The `vyrn::fprintln` warning in `grid_from_ui` overruns, and so does the `vyrn::format` about extents versus axes in `read_download`. The signature of `current_slice_of` is too long, and so is the indexed assignment into `m` in `apply_import_information`. Nothing about what these lines do is wrong. The issue is that they disagree with the formatter's output, so every later edit near them would pick up reformatting noise.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. That way the result is whatever the formatter settles on, and a later run leaves it alone. Hand-wrapping invites small differences that the next format pass would undo. I could also raise the column limit to fit the existing code, but most of the codebase already sits within it. Moving the limit would be the bigger change and would let lines drift wider.

I need to check a few spots. String literals must not be split. The log message in `grid_from_ui` should stay one literal, with the break after the opening parenthesis, and the error text in the widget likewise. Long return types go on their own line above the qualified name. Breaks in argument lists fall after a comma, and the long assignment breaks after `=`. In the test file the column-aligned initializer tables for coordinate texts and refused cell texts get re-padded, and the padding has to change only whitespace, not the entries. Short one-line bodies such as `grid()` in the tests and `number_text` in the widget get expanded onto several lines, which suggests the formatter no longer allows short functions on a single line.

The same pass has to reach the model's header (`set_cell_text`), its tests, the table widget's source and the parser's `memchr` line, so the whole area is consistent at once. Because only whitespace and line breaks move, the existing tests should pin down the behaviour as they stand, with no new assertions. The checks I would rely on are two. The build and test suite should give the same results as before. Running the formatter in check mode over these files should then report nothing to change.